When shrinking a picture, the main form decides on its own whether the result would be too small, computing the new width and height separately from the routine that does the shrinking. Any other failure from the shrink, including a missing source bitmap, is reported as "not enough memory". The two size checks can drift apart, and users can get a misleading message. The form should show the message that matches the actual reason the shrink failed.

Right now MainForm::ShrinkPicture calls platform::ShrunkSide on the source width and height before it even checks that a percentage was chosen. If either side comes out zero, it shows the too-small message. Then it calls ShrinkBitmap, or falls back to a default ShrinkOutcome when the bitmap is null, and treats any status other than Done as out of memory. So the form duplicates a size rule that belongs to the shrink routine, and it merges every other failure into one memory message.

I want ShrinkBitmap to be the single authority. It should report a TooSmall status next to OutCfMemory and Done, and the form should switch on that status to pick the message. Keeping the pre-check in the form and also adding the status would leave two copies of the rule, which is the problem to begin with. I'll keep the percent-zero check first. A null source bitmap will now return quietly instead of claiming memory ran out, since that message was never true for that case. The outcome has to outlive the BusyCursor scope, so I'll declare it outside. The switch has no default, so a future status will probably trigger a compiler warning rather than fall through silently.

ShrinkBitmap itself still needs a look. It has to return TooSmall whenever ShrunkSide gives zero for either side, before it allocates anything. Tests should pin down that a tiny image shows the too-small message with the percent in it, that a forced allocation failure shows the memory message, and that a successful shrink stores the result and invalidates ResultBox.